The main window's view slots ("Time Diagram", "Selected State", "Tree View") only keep data: paths, state lines, tree nodes. They draw nothing real and do not talk to each other. Picking a state in one view should move the others to it. The time diagram should honour the "Gannt chart style" option. When a path cannot be drawn as a time diagram, the user should get a status-bar message instead of an empty or broken page. Selecting a module instance in the tree should show that instance in the model view.

Today TTimeDiagramSlot::ShowPath returns nothing and only records the path. TStateWindowSlot keeps the lines of the shown state. TTreeWindowSlot keeps its nodes. None of them owns a drawing widget, and none has a way to report what the user picks. A views library already provides TimeDiagramView, StateWindow, ProjectTreeWindow and a Selection object. So the missing piece is wiring: each slot holds its view and exposes it through View(), and the time diagram and state window are hooked to one shared selection.

I use a single views::Selection owned by TTavrixFace. Per-pair signals between the slots would mean every new view has to know every other one. With the shared object, the time diagram is handed the selection directly. The state window gets the selection plus a callback that names the store to read. I use a callback rather than a fixed pointer because the active store changes, and it must not be read while a run is writing it. The face returns nullptr while explorer_->Running(), and the slot keeps the last store it was given in store_. ChangeEditedState updates the selection only when the store is explorer_->ActiveRGNumber, because the selection tracks only the active store.

ShowPath now returns a QString: empty on success, or a refusal such as "Path of length 1 cannot be shown as a time diagram". ShowCurrentPath then shows the refusal in the status bar and returns without switching to TDSheet. Before each show, the face sets the Gantt flag from options_->Settings().GanntChart. The tree slot gains an InstanceSelected signal that carries the dotted instance path; the connection to the model view probably still needs writing. Tests should pin down three things: a one-state path is refused and the page does not switch; a selection made in one view reaches the state window; and a null store during a run is not read.